The device interface is gaining what the renderer needs beyond plain fixed-function drawing. It must bracket a frame's draws, draw indexed geometry from client memory, and run the lighting programs with their vertex and pixel constants. It must also bind cube textures, create, fill and release 2D and cube textures, draw into a texture, and read pixels back from the current target. The OpenGL compatibility-profile device supports none of this, so it no longer satisfies the interface. It needs to implement all of it on the current GL context, so that rendering on GL behaves like the other backends.

Right now the GL device only maps fixed-function states, combiners, lights, materials, transforms, the viewport, the scissor, clears and non-indexed client-memory draws onto GL. The abstract Device now declares pure virtuals for scene bracketing, indexed draws, program selection, shader constants, cube textures, texture creation, upload and release, render targets and readback. Until GlDevice overrides every one of them it is abstract and cannot be built, so the whole set has to be declared here and defined in the source file. GL has no notion of a scene, so BeginScene and EndScene can simply answer kOk inline.

The harder part is rendering into a texture. SetViewport currently flips y against the window's drawable height, which is only right for the default framebuffer. I plan to keep the bound target handle and its height in m_target and m_targetHeight, and to derive the flip height from them through a TargetHeight helper. While drawing into a texture, I keep GL's own row order, running top-down, and turn clip y over in the projection instead, so that row 0 of the texture is the top row, as uploads and readback expect. That means SetTransform should stop loading the projection inline and call a LoadProjection helper. The helper can combine the stored matrix with the depth fix and the y flip, and it has to run again whenever the target changes. Each texture used as a target gets its own framebuffer and optional depth buffer, kept in a map of Target records.

Framebuffers are not shared between contexts, so after a context switch the recorded targets refer to objects that do not exist. I store the context that created them in m_context and drop the map when it differs from the current one. That is what ForgetObjectsOfOldContext is for. The alternative would be recreating framebuffers on every bind, which is wasteful.

For programs, I keep the current Program and the last vertex and pixel constants in the device, so the constants survive a program switch and can be uploaded when a draw actually binds the program. GlLightingProgram wraps the GL program objects for this. DrawPrimitiveUp and DrawIndexedPrimitiveUp share the same array setup and teardown. BeginDraw returns false for an unknown vertex format, so both draws can refuse it the same way, and UseProgram decides between the fixed-function path and a lighting program. Pre-transformed positions need their own orthographic projection over the viewport. I also extend the primitive mapping to points, line strips and triangle strips.

The recording device used by tests has to implement the same set of calls, and it records them. Tests should check that constants are stored per register, that indexed draws keep both their vertices and their indices, and that a scene is bracketed. On a real context, which HasContext can detect, a test should draw into a texture and read it back. The first row read back should be the top row, both in a texture target and on the window.